The Lab-to-ink table fills its lightness planes from dark to light, so each plane is warm-started from the darker plane just below. Dark, heavily inked regions are probably the hardest to solve, and errors there can carry upward. The per-node distances that build reports are also whatever the ink solver returns, not a plain Lab colour difference. I want the table filled from light to dark, and distances reported as ΔE76 between each node's Lab and the Lab actually reached.

Today LabTable::build walks l from 0 up to n−1. Each node's starting guesses are its already-solved neighbours one step lower on every axis, including the node at l−1. The optimiser therefore always starts from a darker neighbour's inks, which are probably the least reliable. Filling from the top instead means lighter planes are solved first, and they are probably easier, with low ink and a clear answer. Each node then seeds from the plane above. I keep the loop counting upward in a separate `done` variable and derive l as n−1−done. That way progress.report still gets a fraction that rises from `from` toward `to`, and cancellation behaves as before. The a and b seeds still come from index−1, since those rows are still filled in ascending order. Only the lightness seed flips to node + strides[0], guarded by l + 1 < n. The top plane therefore has only its a/b neighbours, and its first node has no seeds at all, as the first node did before.

For distances I record ColourMath::deltaE76(lab, result.lab) rather than result.distance. The solver's own measure is probably not a Lab ΔE, perhaps because it works in another space. Any consumer that reads these distances against a threshold still needs a look. A test should check that every distances entry equals ΔE76 between the node's Lab and result.lab, and that progress fractions rise monotonically. It should also check that the lightness seed a node receives belongs to an already-solved plane, and that cancellation still returns false with "cancelled".